The daily chart window (TFo_Tagesgrafik) and the pieces around it still draw the page through a call that takes two bare booleans: one for printer versus screen and one for incremental versus full. These calls are hard to read and easy to get wrong. The chart window also sits in its own namespace, pegelui, instead of pegel::ui. And when changing the page orientation fails, the exception is swallowed without a trace. The wanted result is page drawing that reads clearly at every call site, with the target and the kind of page each stated by name. The window should live with the rest of the UI code, and a failed orientation change should be written to the log.

Right now SeiteZeichnen(bool inkrementell) forwards to the free function pegel::chart::RefreshAusgabe. That function takes the page, surface, fonts, environment and then two bools, so a call like (…, false, inkrementell) or (…, true, false) says nothing about its meaning. The drawing is moving into seite_zeichnen.h, which has named enums for the target (Ziel::Bildschirm, Drucker, Datei) and the page kind (Seitenart::Voll, Inkrementell), plus a Seitenstil. So I change the window's SeiteZeichnen to take a Seitenart rather than just renaming the bool. Callers can then say Voll. The window no longer reaches into grafik_.seite and grafik_.schriften itself; it calls grafik_.RefreshAusgabe and lets LiveGrafik supply its own page, fonts and style. LiveGrafik and Echtdaten now live in pegel::live, so the references to them in both dialog headers change, and both dialogs move to pegel::ui. The environment's timerEin callback becomes fertig, and the print path passes it through the same way.

Other users of the old function need the same change: the PNG/PDF writer (which now takes a Seitenstil), the benchmark, and the screen test, which calls chart::SeiteZeichnen with LiveStil(false, false, false). The benchmark writes into Grafikspeicher.at(i) now, which probably means the storage is pre-sized. In quer1Click I catch std::exception and log e.what() rather than swallowing everything. The screen test should still check that the page fits into the window geometry and that the completion callback fires exactly once.